In the graphic label window, typing a huge quantity, such as 999999999, builds a label list too big to fit in memory before anything is checked. Printing for no selected model should also be refused before any work starts. Every print path should get the same checks up front, so the window fails cleanly with a message instead of exhausting memory.

Right now the single and selected print buttons each build a list of PedidoFolha from edtqtde_->text().toInt(), ask etiquetasDosProdutos for every label, and only then call imprime. imprime is also where the model row is checked. So a typed 999999999 makes the whole label list first, and a missing model is found only after that work is done. The "all" button runs the same way with etiquetasDoCadastro. My plan is to split this up. folhaDoModelo resolves the chosen model's sheet, or throws msgSemModelo. A static digitado helper reads the field as a qint64. imprimeProdutos then calls confereFolhas on quantity times product count before any label exists.

This means imprime takes the already-resolved Report, so the model is not looked up twice. It also means every button goes through folhaDoModelo before doing anything. The "all" path can only check after fetching the catalogue, which is probably acceptable there since the label count is bounded by the catalogue. The product count is multiplied in 64 bits so that it cannot overflow. Tests should pin two things: a huge typed quantity is refused with a message and nothing is printed, and printing with no model selected is refused before any query runs.